The UDP link thread in the operator network busy-polls. When it has nothing to send or receive, it sleeps for about 20 microseconds and checks again. This keeps a core busy even when the link is idle, and the sleep delays a configuration packet that was just published. I want the idle thread to stay asleep until there is real work, while sending a published packet at once. A confirmed write's echo must still be taken in promptly. While the processor streams data, the thread should not wake for every single datagram. A stop request must still be noticed quickly.

Today ServerMain loops until StopRequested. On each pass it calls configEndpoint_.Send(), tries batch_.Receive on the receive socket, and updates the fallen-behind state when a full batch comes in. If nothing was sent it calls sleep_for(kIdleSleep), which is 20 microseconds. The idle thread therefore wakes about fifty thousand times a second whether or not anything is happening. A packet published into configRing_ also waits up to one sleep period before it goes out. The loop has no way to be woken; it simply polls on a timer.

The plan is to block in ppoll and give it two things to wait on. The first is an eventfd that the configuration ring writes on every publish, installed with configRing_.SetPublishSignal, so a publish wakes the thread immediately. The second is the receive socket. Waiting on the socket alone, or using a longer fixed sleep, would lose one of two properties: fast sends, or a light load while data streams. So I track two timestamps. When Send returns more than zero, answerUntil moves to now plus 5 ms, and during that window every datagram wakes the thread so an echo is handled immediately. When data was received within the last 1 ms and no answer is pending, the thread is in gather mode. It polls only the eventfd, with a 200 us timeout, and lets datagrams pile up in the socket buffer so the next batch receive picks up many at once. Otherwise it waits on both descriptors for up to 5 ms, and that timeout also limits how long a stop can go unnoticed. After a wake on the eventfd I drain it with a nonblocking read until read fails. Reading resets the counter, and the next pass sends whatever was published.

Edge cases. eventfd can fail and return -1. ppoll ignores negative descriptors, so the loop falls back to plain timed waits, and I close the descriptor only if it is non-negative. The publish signal has to be set back to -1 before the fd is closed, or a late publish could write to a closed or reused descriptor. The timespec is built from the nanosecond count with zero seconds, which works only because every wait is under one second. The early `continue` after a send stays as it is. The header comment describing the thread's sleep behaviour needs updating to match. SetPublishSignal on the ring probably has to exist or be checked in the ring's own code.

Tests should pin down four things: a publish while the thread is idle goes out well before the 5 ms idle wait runs out; an echo that arrives within 5 ms of a send is received without a gather delay; a steady stream leads to gathered batches and not one wake per datagram; and a stop request ends the thread within roughly the idle wait, with the eventfd closed and the ring's signal cleared.